The VintageViber benchmark code currently lives at file scope, so its static benchmark function sits in the global namespace alongside everything else in the benchmark binary. It should be grouped under its own scope to avoid name clashes with other benchmark files and to make ownership clear.

The file defines a static function, BM_VintageViberStereo48k, and registers it with BENCHMARK using two argument axes: block sizes 64 and 512, and wide 0 or 1. All of it sits at global scope. The static keyword already gives the function internal linkage, but the global namespace is still shared with every other benchmark source that gets built into the same binary, and the registration macro probably creates its own file-level identifiers too. I want the file's contents enclosed in a dedicated namespace, VintageViberBenchmarks, so the symbols are clearly owned and can't collide with a benchmark of the same name in another file, for example in a unity build.

The namespace opens after the include of dsp/VintageViber.h, so the header keeps its normal global declarations, and it closes after the BENCHMARK line so the registration is inside it too. Inside the body, VintageViber::useWideKernel should still resolve to the DSP class. This is worth checking, because an unqualified name can resolve differently inside a new namespace. Registration by static initializer should keep working from inside a namespace, but I should confirm that all four argument combinations still appear when the benchmarks are listed.